The serial line offers no flow control, RTS/CTS flow control and XON/XOFF flow control, but not DTR/DSR. Printers that lower DSR while their buffer is full cannot be driven safely today: the port keeps sending, and bytes may be lost. The line should accept DTR/DSR flow control as a setting. Output should wait while DSR is low, wherever the system can or cannot do that itself. Opening should fail with a clear reason when a port does not keep the setting.

The Win32 integration check currently opens the real port with two settings it expects to be refused. One case asks for 7 data bits and even parity, which a pseudo-terminal does not keep. The other asks for a non-standard speed, which Wine refuses or sets as another. Every one of these cases passes kFlowNone to createSerial, because until now DSR flow control was always forced off. Now that the Windows DCB sets fOutxDsrFlow and DTR_CONTROL_HANDSHAKE for the new dtrdsr flow, the read-back in dcbMismatch compares the asked DSR flow against what the port kept. Wine's ports keep no DSR flow control, so asking for it should make open fail with "the line did not take its settings: DSR flow control (asked on, has off)".

I'll extend the refused table with a flow field and a new kFlowDtrDsr constant, set to 3 to match the port's numbering. The existing cases keep kFlowNone, and the loop passes r.flow instead of the fixed value. I considered adding a separate test, but it would duplicate the open-and-check-failure logic, so I'm keeping it in the table. The DCB construction itself is pinned in the seam checks: a dtrdsr case there expects fOutxDsrFlow on and DTR_CONTROL_HANDSHAKE. A kept-DCB case covers a port that turns DSR flow on unasked.

The exact message needs care: it must match dcbMismatch's wording and its on/off order. It should also be the only difference reported for 9600 8N1, so the whole string matches. The orSays alternative isn't needed for this case, so it stays nullptr. The number 3 needs a look against the port's SerialSettings mapping.